When a contact file is imported, each address postcode goes into a numeric column. "01069" loses its leading zero and "SW1A 1AA" has no place at all, so the user gets asked about it. Books that can hold postcodes as written should keep every postcode exactly as the card has it, with no questions asked.

Today the address planning in the import plan tries to read the postcode with isWholeNumber into A_POSTCODE. It notes the case where a leading zero gets dropped, and for non-numeric postcodes it falls back to the postcode policy, which is what postcodesNotNumbers counts. An empty postcode is noted as PostcodeMissing. An upgrade step now adds A_POSTCODE_TEXT to the address table. When the lookups report writtenPostcodes, I want a new branch after the empty check and before the number parsing. It puts the postcode through the existing text() helper, capped at postcode::kWrittenLength, and derives A_POSTCODE from that text with postcode::numberOf. That way the numeric column still gets filled for older readers.

I place the branch here rather than inside the number path so that books without the column keep their current behaviour and notes. Elsewhere, readLookups sets the flag, and ImportStatements inserts A_POSTCODE_TEXT only for those books. Tests should show that "01069" and "SW1A 1AA" come through verbatim with no policy question, that over-long text is truncated by the limit, and that old books behave as before.